When the adapter refuses sends, the failure count overwrites the "Tarvell - Ferrolux" text in the last status panel, so the branding vanishes and only comes back once the count returns to zero. A hot key the user assigns to a predefined row also loses to the window's own shortcuts, so the row is never sent. The menus have no Alt mnemonics either. The count should appear in its own status bar space without touching the existing panels, user hot keys should take priority, and the menus should be reachable by keyboard.

Right now ShowFailedSends writes SendFailedText into FStatusPanels[5] when the count is above zero and puts "Tarvell - Ferrolux" back when it is not, so two meanings share one label. I am giving the count a separate label, FSendFailedPanel, added as a permanent widget in BuildStatusBar. It starts hidden and is shown only while the count is above zero, and panel 5 stays untouched. The tests reach it through a SendFailedPanel() accessor. They should check that a failed send sets "Send failed: 1" on it, that the label is visible, and that panel 5 still reads "Tarvell - Ferrolux". When everything reaches the adapter, the checks become that the label is hidden.

On hot keys: HotKeyDispatch only looks at KeyPress, but Qt's ShortcutOverride comes first, and an ambiguous or registered shortcut wins it. I am adding a HotKeyClaims predicate, backed by FPredefined.SendsOnHotKey. The eventFilter accepts ShortcutOverride when a row claims the key, so the key arrives as an ordinary press. Separately, the File and Device menus and About get & mnemonics. One existing test's tooltip expectation for the export action now reads "Export trigger log (Ctrl+E)".